When a USB serial adapter is pulled out while the program has its port open, the program does not recover. The port stays on a dead line, and the user has to reopen it by hand (for example through Port settings) before any transfer works again. The program should notice that the adapter is gone and say so in the status bar. It should wait quietly while the device path is missing, with no error dialogs. When the adapter is plugged back in under the same stable name, it should reopen the port, report that the port is back, and run transfers exactly as before.

The port tests already cover mapping COM numbers to device paths in the profile and starting the app through AppHarness against simulated devices. Nothing exercises a device that disappears and comes back. The app side now gets the behaviour: CORVApp reacts to the host's PortGone signal. If the engine still has the port open and reports a lost link, it remembers OpenedPath(), closes the port, shows IDS_PORT_GONE_STATUS with the port name and starts a watch timer. On each tick the watcher checks whether the remembered path exists and tries OpenPort(false). Only when that succeeds does it show IDS_PORT_BACK_STATUS, stopping the timer as it does. I need a GUI-level test that pins this whole cycle down.

The important realism point is that a replugged adapter does not come back on the same tty node. On Linux the stable handle is a /dev/serial/by-id symlink that vanishes and reappears pointing at a new node. The simulated device gets a fresh pty each time, so I map COM1 to a symlink inside a TempDir and point it at the first device's PortPath(). To unplug, I destroy the first device so the line hangs up, then remove the link. To replug, I create a second device and relink. Reopening the remembered path then only works if the app holds the stable name rather than a resolved node, which is exactly the property I want to lock in.

The test should assert in order. First, the status text becomes the formatted "gone" message for COM1 and the engine is closed. Then, after about 700 ms of pumping while the link is missing, the port is still closed. That stretch probably spans several watch ticks, and nothing should be opened or reported during it. Finally, after relinking, PumpUntil sees IsPortOpen() become true and the status shows the "back" message. Comparing against FormatQString and LoadQString output rather than literal strings keeps the test independent of wording, so I need the StringTable and QtText headers as well as <filesystem>.

A reopened port that cannot carry data would be worthless, so the test ends with a real save. It arms a transfer to MEM.ORV, lets ModalDriver close the finished-transfer dialog and capture its status, and starts the second device with a Save script. The script uses letter 'S' and repeatRequestMs of 300, so a request lost while the dialog is still coming up gets sent again. The checks are that the status equals IDM_TRANSFER_COMPLETED, that the file holds the device's memory records each followed by CRLF, and that no unexpected modal appeared. That last check covers the "nothing is said" promise only for the save, since the ModalDriver is created after the port is back.

There are edge cases the app code handles that this test touches only indirectly. OnPortGone returns early if the port was already closed or reopened, and the watcher stops itself if something else opened the port. Failed opens just after replug stay silent because OpenPort(false) is quiet. The symlink order matters for that: the link is removed before the device could come back, so the watcher never sees a stale target.